When a level file in the main mode is broken, the board simulator and the game do not report it cleanly. The failure may be no GameField table, an empty or deleted file, a syntax error, a raised error, a read that raises, or a script that runs past its Lua memory limit. A deleted file can stop the program outright. Other failures leave a vague or repeated message. What is wanted: the level is refused with a single error line that names the script and says why, and the next level still plays. A failure in the episode data should likewise name its cause.

Today `readLevelPreview` treats a level file it cannot find as fatal. When `loadScript` fails with an empty load error, it calls `QV_FATAL("Not found level file ...")`. A file deleted while the game runs therefore takes the whole process down, not just that level. When the script loads but has no GameField table, the function returns false silently. Each caller, `previewOf` and `MainModeMapState::selectLevel`, then logs its own "ERROR: The level script %s has no table GameField". The message lives in two places, and it is worded differently from the load-failure message the function logs itself.

I want the function that knows the reason to say it, and to say it exactly once. `readLevelPreview` will log "failed: missing" when the file is gone rather than aborting. It will also log the missing-GameField line itself. The two callers then simply stop: `previewOf` returns false and `selectLevel` returns ("it said why"). I prefer this to adding more logging at the call sites: the call sites cannot tell a missing table from a load error or a failed protected read. A side effect follows for the map. A completed level whose script failed has no thresholds, and the star count would be made up from them. So `refreshLevelButtons` shows zero stars unless `mStarThresholdsRead` is set.

The board simulator's main mode needs the same guarantee. It should print one stdout line, "error: the level 'meadow_2' did not start: ", followed by the level loader's own reason, naming the script as "level script 'meadow_2_lua' (path)". The stderr log should carry exactly one "ERROR: level script 'meadow_2_lua'" line and no "ERROR: The level 'meadow_2'" line, which would be a second, redundant report. After the refusal the sim must still answer "visible none" and "pending none" to `windows`, and loading meadow_1 must then succeed with "loaded 9x9". Whether the sim's error path already reaches those strings for every failure kind still needs checking against its code. The reasons differ by kind: "defines no GameField table", ", not there) failed: not found", "failed: " plus the Lua message, and "cannot be read: " plus the memory message or the raising metamethod's text.

The edge cases I care about are the awkward ones. An empty file must read like a missing table. A deleted file must not be fatal. The memory limit can be hit in two places: while the script body runs, and inside an `__index` metamethod during a later field read. An `__index` that raises should surface its error, which here is "no LevelGoals", the first key the loader asks for. The episode data file, main_mode.lua, can also blow its memory. Then there is no level at all, and the sim should say "no level 'meadow_2' in the episodes" with the episodes' own cause.

The test copies the media into a temporary directory and rewrites meadow_2.lua once per case, with "-" meaning delete. It runs the sim script and compares stdout lines exactly while counting the error lines on stderr. Afterwards it restores the level and breaks main_mode.lua. I reuse a doubling-string loop of 40 iterations to exceed the memory cap deterministically. Separate tests cover the running game's Play path for a missing table, a memory-exceeding read and a deleted file, and the UI description reader for the same raising and memory-exceeding reads.